Every built-in geometry, math and pick-shortcut function checks its own arguments before it computes. Each one keeps its own usage string, its own early return on a pending error, and its own call to a form matcher. The checks are written in several styles, and one interpolation helper is duplicated. Adding a function means copying that boilerplate, and a missed check lets a handler read arguments that are not there. I want arguments validated once, from what each function declares it accepts. Users must still get the same error numbers and usage texts as today, and handlers should contain only their computation.

Today each handler guards itself. In the geometry file, `checkForm` first bails out if `ErrorCode` is already set. It then calls `matchesForm` with a string like "vvvv" and, on a mismatch, reports `errorUsage` with a per-function usage constant such as `illUsage` or `dplUsage`. `angFunction` and `normalOfArguments` check an argument-count range and `allArgumentsVectors` by hand. `rotationAxis` tries "vvn" and then "vvvn" and reports the ROT usage if neither matches. The pick shortcuts use `takesNoArguments` and `takesOneNumber`. The one-number math functions go through `readNumber`, which uses `checkOneArgument` to tell errorNeedsOneArgument apart from errorNeedsVector and errorNeedsReal. That is the same job done five ways, and each handler also has to remember the pending-error check.

The root cause is that the accepted argument lists live inside the handlers and not with the function's entry in the table. I will give each `FunctionEntry` a description of the argument lists it accepts, along with the error and the text to show, and check the call against it once, before the handler runs. When nothing fits, a single reporter, `reportArgumentMismatch`, reports the entry's error and its shown text, falling back to the entry name. It keeps the special case of the one-argument functions: when the form's error is errorNeedsOneArgument and exactly one argument was given, it reports errorNeedsVector or errorNeedsReal, depending on whether the form's first list wants a vector. I could instead keep `matchesForm` and just tidy the call sites. That would leave the check scattered, though, and handlers could still forget it, so I prefer the declarative route.

Once arguments are guaranteed to fit, the handlers simplify. `distFunction`, `vecFunction`, `sinFunction`, `cosFunction` and `atanFunction` shrink to one line. `rotationAxis` no longer needs a return value: it reads the first point and branches on `argCount == 3` (origin plus z) versus the four-argument form with two axis points. `rotFunction` just calls it and keeps its coincident-axis error. `readSineArgument` drops its name parameter. `readPositive` keeps its name because error 38 still cites it.

Some edge cases need care. PLTEE and PLDEE currently reject a bad argument before any pick prompt, and the central check must also run before the handler, so a wrong call never starts a pick. The shortcuts that take no argument must still report errorTakesNoArguments with their own names, which their table entries have to carry. ANG accepts one to four vectors and NOR one to three, so their declared lists must cover exactly those counts and keep the texts now in `angUsage` and `norUsage`. The dispatcher has to skip the handler when `ErrorCode` is already set, because the handlers' own early returns go away. I still need to confirm that this happens in the caller.

Some other code has to change with it. `alongLine` leaves this file's anonymous namespace and becomes shared, so PLTEE and PLDEE can use it in place of their component-wise `interpolate`, which computes the same (1 − t)·p1 + t·p2. The old helpers `matchesForm`, `allArgumentsVectors` and `checkOneArgument` go away, and the arguments source file holds only the mismatch reporter. The function registration has to attach the accepted forms to every entry. The registration-order test also needs a look alongside that.

Tests should pin down that each geometry function with a wrong count or kind reports error 26 with the same usage text as before. ROT should work with both three and four arguments. A one-number function given a vector should report errorNeedsReal, and given two numbers should report errorNeedsOneArgument. A pick shortcut given an argument should report the takes-no-arguments error without prompting, and PLTEE with a vector should fail before any pick.